Some ASPI managers finish a command that came back with sense data under SS_COMP, as if it had succeeded, instead of under the check-condition status. Today such a command can look successful. When sense data come back, they should decide the outcome: the result should be a check condition, with the sense kept.

The ASPI transport probably classifies a finished SRB by its status byte first. If the manager says SS_COMP, the command is taken as good, and any sense data the drive returned are ignored. The simulated manager can be set up to report checkConditionStatus as SS_COMP. With a SenseData fault on TEST UNIT READY (opcode 0x00, sense key 3, ASC 0x11), that setup shows the gap. I will make the outcome logic look at the returned sense data even when the status is SS_COMP, so a meaningful sense key turns the outcome into kOutcomeCheckCondition. I prefer that to trusting the manager's status code, because the sense data are what the drive actually reported.

The test has to pin down four things. TestUnitReady returns false. The last outcome is kOutcomeCheckCondition. SenseIs(3, 0x11) holds, so the sense is kept. CountSent(0x00) is 1, so the command is sent once and not retried. I still need to check that empty or no-sense data under SS_COMP stay a plain success.